The trim summary reports "Saved X" even when the originals were moved to the Trash rather than deleted. Until the Trash is emptied, that space is still in use, so the figure is misleading. The summary should say how much space has actually been freed and how much will be freed once the Trash is emptied. Each trimmed file's line should make the same distinction. The failure count line should also read correctly for any number of videos, not only for one and for many.

Today `setSummary` writes "Saved %1" from `summary.savedBytes` without checking what happened to the originals. The per-file Trimmed row always says "Trimmed, saved about %1". When the run keeps originals in the Trash, both of these overstate: the bytes haven't come back yet. The model already knows the choice, because `trimNext` has `request.keepOriginalInTrash`. It just never records it on the outcome. I'll carry it on `VideoTrimFileOutcome` as a bool and add a helper on the summary that sums `savedBytes` over Trimmed files whose original sits in the Trash. The screen can then split `savedBytes` into freed and pending.

For the headline I see three cases. If nothing is in the Trash, keep "Saved %1" with the full total. If the freed remainder is zero or less, report only the amount pending in the Trash. Otherwise report both: saved so much, plus so much more when the Trash is emptied. I test `freed <= 0` rather than `== 0` so the wording stays sane if the sums ever disagree. The per-file text switches on `file.originalInTrash` in the same way. The failures line currently branches by hand between one and many. I'll replace that with a single `%n` plural string so translations can handle each language's plural forms. It stays hidden when `failedCount` is zero.

A test should pin all three headline wordings. One run has no Trash, one has every original trashed, and one mixes trashed and deleted files with nonzero freed bytes. It should also check the per-file Trimmed text with and without Trash, and that `bytesInTrash` ignores non-Trimmed outcomes even when they carry bytes. Existing tests that compare full outcome structs will probably need the extra field.